When a record's data text is a JSON object, the analytics logger embeds it in the formatted record as a JSON value. Input with absurdly deep nesting can exhaust the stack while the logger copies or writes it, and a logger must never crash the process. Deep objects, within a fixed nesting limit, should still be embedded. Anything deeper should be kept as the escaped text it arrived as, so nothing is lost.

Today FormatRecord, in the record-formatting path, turns a data string that parses as an object into an embedded value, and otherwise escapes it as a string. Copying and serialising that value is probably recursive, so a payload such as 100 000 nested brackets can blow the stack even if the parser accepts it. The related JSON readers in the config loader, CTLJsonParser and the request handler need the same guarding against deep input. Each of them refuses or skips the value. The logger is different: refusing would drop diagnostic data, so falling back to the text form is the better outcome.

I'll cap embedding at 64 levels, counting the object itself. The limit has to be checked before any recursive copy or write happens, not discovered during one. The boundary matters. An object with 64 levels should appear verbatim after "data":, while one with 65 levels, and one with 100 000, should come out as a quoted, escaped string ending the record. The test pins down both sides of the limit and uses the huge depth to show that nothing recurses into it.